The page layout panel lets the user pick an object to edit, such as text, an image, a Flash animation, video or sound, a table, an image browser or a slide show. But the wizard has no panel for any of these, so opening one leads nowhere. Each kind needs at least a placeholder panel that shows its title and text, says its editor comes later, and lets Ok or Cancel return the user to the page.

Today this header is only an empty namespace. CreatePanels returns a fixed list of panels, from WelcomePanel through LinkSettingsPanel, and none of them is for a page object. The object panels are numbered 50 plus the object's kind code, so there are seven of them, 50 to 56. I don't want seven nearly identical classes, because the editors are not written yet and every placeholder behaves the same way. One ObjectPanel class that takes the kind in its constructor is enough. A CreateObjectPanels helper returns the seven panels in kind order, with parent as their owner.

CreatePanels has to stop returning a braced list directly. It builds a vector first, appends the object panels, and then returns it. The object panels must come after the existing ones, and their order has to follow the kind order. I still need to check how the wizard finds a panel by its number, since a mismatch there would open the wrong panel. A test should confirm that each kind opens the panel for that kind and that Ok and Cancel both return to the page layout panel.